The header comment that describes LookupOutcome currently sits above the two place constants, so it seems to describe them and not the struct. The owner field's comment is also misaligned with the other field comments, and its examples go beyond what the field is meant to show. The comments should sit with the code they describe, so readers are not misled.

The comment "What a lookup found, one structure for every rendering of it…" sits right above kNationwide and kNoPlace. Those constants have their own comments, so the struct's description reads as if it were about them, and LookupOutcome itself starts with no explanation. I'll move that comment to just above the struct, where its point about verdict, Found and empty fields applies. The comment's wording stays the same, and so does the code. An edit that only moves and touches comments cannot change behaviour, so no test is needed beyond the build still compiling.

While I'm there, the owner field's trailing comment starts in a different column from its neighbours number, areaCode, carrier and kind. I'll align it with them. I'll also keep just the one example, "中国移动客服", so the line fits the same width as the others. That example is enough to show the field.

Elsewhere, a loop in joined is also being rewritten. It is separate from this header cleanup.